The simulated network peer cannot be cut off partway through a sequence of reply lines. We need a way to drop the connection right after a set number of replies have actually been written, with the remaining replies never sent. This lets client code be tested against a link that dies mid-reply.

Right now OutputQueue::enqueue takes data, log text and an extra delay, and pump() writes items, logs the ones not lost, and pops them. The queue has no idea which items are network replies, so the transport cannot count replies as they really reach the wire. Counting them when they are enqueued would be wrong, because shaping, delays and splitting hold them back. I am marking each item with a reply flag and emitting replyWritten() when a reply item finishes without being lost. The transport counts these signals and clears the queue when its limit is reached.

The emit has to come after m_items.pop_front(). A slot may call clear(), and popping afterwards would drop an item that no longer exists. After emitting, pump() checks m_items.empty() before touching front(), so an emptied queue stops there. A lost reply must not count. A test should check that exactly N replies are logged as sent and then the connection closes, including with split shaping.